Socket error codes are turned into readable text by two separate helper headers, one for client-facing reply wording and one for log reasons. Callers such as the TLS handshake path must pick between them or include both. One shared home is wanted, with unchanged output.

In `HandshakeFailure`, when OpenSSL reports an unexpected EOF during the handshake, the code clears the error queue. If `io.error` is set and is not `kErrWouldBlock`, it returns "TLS handshake failed: " followed by the wording of that error; otherwise it says the server closed the connection during the TLS handshake. That wording comes from the error-words header, while log lines elsewhere, such as the mapped-port connect and close paths, use the failure-reason header. Keeping two headers that describe the same socket errors invites drift and duplicate includes.

I am folding both into one header and giving the two functions names that pair up: one for reply wording, one for log reasons. In this file only the include and the reply-wording call change. The returned text has to stay byte-for-byte the same, because the mapped-port refusal reply probably reaches clients. The other callers change along with it, and I still need to check that no include of either old header remains anywhere. A test should cover both branches: a real socket error should produce the same "TLS handshake failed: …" text as before, and the would-block case should still give the server-closed message.